The pair broad phase in the ball step is meant to make collision checks cheaper, but it barely pays for itself. It keeps every ball's place as doubles, compares only two balls per SSE2 operation, and re-sizes and re-pads its arrays on every gather. The step should get faster in the common case, with collision results exactly the same as the plain pair loop, the same contacts in the same order. Any coarser test has to let the exact check make the final call, and the scalar fallback must give the same answers as the SSE2 path.

Today `BallPlaces` keeps X, Y and R as doubles. `Gather` resizes them to n+1 slots plus one more after an odd n, and writes negative infinity into R's slot 0 and last slot so padding never counts as near. `InReach` takes a double x, y and r. Under SSE2 it walks two slots at a time: it adds radii, takes absolute differences by masking off the sign bit, compares with `cmple`, and masks the result down to `count` bits. The scalar path does the same with `std::fabs`. The caller in `ResolveCollisions` treats every set bit as a ball in reach and calls `tryBall` on it directly.

The cost comes from that layout. The balls' positions are integers (the pocket code widens `b.X` to int64_t), so every gather turns them into doubles. A 128-bit register holds only two doubles, which gives two lanes per comparison. The resize on each gather is also paid every step even though the ball count rarely changes. I want to store 32-bit integers and compare four lanes at a time. I'll do the conversion through `Coordinate` and `Reach` helpers, and probably make them coarse enough that the sums and differences stay well inside int32. That makes the test conservative: a bit means "may be in reach". So the caller must run the exact test on each candidate, `Balls[j].OnTable && !BallsOutOfReach(b, Balls[j])`, before `tryBall`. The order of tries stays ascending within each 64-ball block, the same order the exact loop uses.

I could keep doubles and just unroll, but that stays at two lanes, and the exact recheck is cheap now that it only runs on the few candidates. SSE2 has no 32-bit integer abs, so I build the magnitude with an arithmetic shift by 31, an xor and a subtract. It also has no `cmple` for integers, so I compute the "out" mask from `cmpgt` on dx and dy and invert the movemask, keeping the low four bits. The scalar path uses `std::abs` on the same integers, so both paths agree bit for bit. Masking to `count` bits now happens after either path, not only the SSE2 one.

Reading four slots at a time from `first` means up to three slots past `last` get read. So `Gather` allocates n+4 slots, fills padding radii with `OffTable`, and only reassigns when the size changes. Slots 1..n are renewed every gather anyway. Padding bits are dropped by the final mask. `OffTable` still needs to be chosen so that adding a real reach to it cannot overflow int32. Since a non-zero bit is no longer trusted, an off-table ball that lands in the mask is filtered by the caller.

Other callers change with this. `ResolveCollisions` passes the ball itself and does the exact filtering. `StepBalls` should gather only once a second moving ball appears, because for a single mover the exact loop is cheaper than gathering. This still relies on nothing but the moved ball changing place within the step, and `Renew` should keep the gathered slots current after each move. Separately, `CheckPocketed` can get a branch-free prefilter over all pockets with the same bounds as its exact loop.

Tests should pin down several things. The broad phase must never drop a pair the exact loop accepts; a randomized comparison of contact sequences with `PairBroadPhase` on and off works for this, including touching balls and the largest coordinates. Counts should cover 1, 2, 3, 4, 5, 63, 64 and 65 balls, to exercise the padding and the 64-bit block edges. The ball's own bit must be cleared. The SSE2 and scalar builds must produce identical masks.